The SMTP client tests run against a scripted server on a real local socket. If the client ever waits after the server has closed, the only thing that catches it is the read time-out, so a stall costs seconds per case before the test fails, and the cut-at-every-byte loop multiplies that. The tests also have no control over how replies are split on the wire. I want these tests to run with no network, to fail at once on any wait the script cannot serve, and also to cover replies that arrive one byte at a time.

Today each robustness case builds a ScriptedSmtpServer, queues its replies, ends with SendAndClose, calls Start, and points TIdSMTP at 127.0.0.1 on server.Port(). RunSend sets an 8000 ms read time-out, and the tests treat EIdReadTimeout as a failure. The file comment itself says the time-out is "only a net". That net is slow. A client that keeps waiting after the server has closed burns the whole time-out before the expectation fires, and ServerClosingAtEveryByte repeats the send once for every byte position in the scripted replies. The socket also decides how bytes are grouped. We never know whether the parser saw a reply whole or split, so the test cannot claim to cover a slow network.

The fix I want is a peer held in memory. The client would talk to it through an IO handler set with SetIOHandler instead of a host and port. When the client asks for data the script cannot supply, the peer would answer with an instant time-out and count it, so a wait shows up as a failure right away and costs nothing. MemoryPeer keeps the same scripting verbs the tests already use: Send, SendLine, Answer, Read, ReadData, ReceivedLines. SendAndClose becomes Send(...).Close(), and Start and Port go away. MemoryIOHandler wraps a peer. The peer exposes Stalls(), and probably Error() for script mismatches. I also want SetChunkSize so a test can say how many bytes one receive hands over.

I considered keeping the socket server and just lowering the read time-out. A short time-out risks false failures on a loaded machine, still costs wall time per stall, and does nothing about chunking. I also considered adding a chunk option to the socket server, but TCP can merge writes, so the split would still not be guaranteed. An in-memory peer settles both problems.

In ServerClosingAtEveryByte I will wrap the cut loop in a loop over two receive sizes. Size 0 means each reply arrives whole, and size 1 means one byte per receive. Both values go into the SCOPED_TRACE so a failure names its case. The script logic stays as it is: Read before each reply after the greeting, ReadData before the seventh reply, and at the cut send the prefix and close. RunSend gains an EXPECT_EQ on Stalls() being zero after the send. I keep the EIdReadTimeout check, since an instant time-out would surface under that name. The read time-out setting can stay. It no longer decides how long anything takes, but leaving it keeps the driver's settings. GarbageFromTheServer and OverLongAndOddReplies only need the peer swap and Send(...).Close().

Edge cases to watch: cut 0 closes before any greeting byte, and the loop bound is strictly less than the total, so a fully delivered script is never the case under test. With one-byte receives, a close that lands mid-line or between the CR and the LF has to end in an exception, not a wait. RunSend must build the handler before the client, because the client holds a pointer to it.

Every other test that uses the scripted server moves too. Those are the closing tests, the 8BITMIME and reply-event session, and the trace-and-size fixture. Each drops Start and SetPort, sets the handler, and where a session runs to completion, checks that Error() is empty and Stalls() is zero. The tests should pin down that no close point and no chunking ever leaves the client waiting, and that it always raises something.